The headless renderer always paints the background and legend with the legacy colour ramp, and there is no way to choose another. Users want a `--colour-map` command-line option offering legacy, viridis, cividis, magma, coolwarm and greys, with legacy as the default. The option matters because other maps read better and are friendlier to colour-blind viewers. The interactive window keeps the legacy ramp, and existing descriptions of legacy renders must not change.

Today kSettingTable describes every setting of the dialog, and the command-line options and their help come from that table. The ramp is fixed: OnInitDialog calls BuildColourRamp. A colour map has no dialog control, so I plan to add it as a Choice entry with controlId 0. Its kColourMapChoices entries also carry id 0, and they follow the order of ColourMap, so the radio index is the enum value. Construction and startup values are both RadioIndex(ColourMap::Legacy). Going through the table rather than adding a separate flag means the parser, the help text and the option lookup all pick up the new setting without extra wiring.

Because the entry has no control, some code must skip it. OnInitDialog checks the startup button of every Choice setting, so that loop has to test InDialog(). Otherwise it would check a button with control id 0. RunRender must copy the non-dialog settings into the dialog before OnInitDialog, so that the first legend already uses the chosen map. The ramp should be rebuilt only when the map changes, and each rebuild must invalidate the background buffer. DescribeDialog names the map only when it is not legacy, so existing outputs stay identical.

Tests should pin down the option's help line "--colour-map legacy|viridis|cividis|magma|coolwarm|greys" with "(default legacy)". That help line is long and probably wraps, so the HelpOf test helper has to accept continuation lines.